Each sensor-check dialog (KTR6, KTR72C, KTR6H) carries its own copy of a small helper that collects row labels from a sensor table for the check box. Fold these copies into one shared way of getting labels from a sensor table. The dialogs should behave exactly as before, with less duplicated code to maintain.

Right now CKTR6SensorCheckDlg builds its label list with a file-local CheckLabels() in an anonymous namespace. It loops over kKtr6CheckSensors and pushes each row.label into a std::vector<QString>. The KTR72C dialog does the same over kKtr72cSensors. The KTR6H dialog does it over kWetSensors, which holds WetSensorRow rather than KtrSensorRow. Since the row types differ, the shared LabelsOf helper probably has to be a template over the container or row type, and it should sit next to KtrSensorCheckBox so every dialog can reach it. I'll remove each local CheckLabels and pass LabelsOf(table) straight to the KtrSensorCheckBox constructor. KTR72C still needs its own CheckNames(), so that anonymous namespace stays, and KTR6H keeps its namespace for kDoneAfter.

The label order has to stay the same as the table order, because the check box probably matches rows by index. A test should build each dialog and check that the labels it shows are the table's labels in order, for both row types.